The thread pool releases finished tasks and retired worker threads inconsistently around its mutex. Shutdown already hands unlinked threads back to the caller to stop outside the lock, but purging idle threads and dropping waiting tasks probably still release objects while the mutex is held. A destructor that calls back into the pool could then deadlock. Starting a task on a worker also has no way to report failure. Every teardown path should end threads and drop nodes and tasks only after the mutex is released, and a failed start should be visible to the caller.

Today `unlinkAllThreads` returns a vector of nodes, and its comment says the caller stops the loops and drops the nodes outside the pool mutex. `removeUnusedThreads(now)` returns nothing, though, so surplus idle threads are probably stopped and released while the lock is still held. `stopThreads(bool)` is a member that works on the pool's own list. `dropWaitingTasks` fills a vector through a separate path. `startTaskOnThread` returns void, so nothing can see whether the node actually accepted the task. `threadBecameIdle` already passes the finished task out so it can be released after unlock, and I want every other teardown path to follow that same rule.

My plan is to give the two unlink operations the same output-parameter shape, filling a `NodeList` while the mutex is held. `stopThreads` becomes static and takes that list, so it cannot touch pool state and is plainly meant to run unlocked. `unlinkAllThreads` also sets currentThreadCount to 0. `stopAndWait` is replaced by `stopPool` and `stopPoolAndWait`, each taking a dropWaiting flag, and the dropped tasks are folded into those paths through a `TaskList`, so `dropWaitingTasks` goes away. `startTaskOnThread` returns bool so that callers can requeue the task or retire the thread when a start fails. Once the list shapes are explicit the friend struct is no longer needed. The `executed` flag in the dispatch task wrapper is probably redundant after this and goes too, but its users still need a look.

Tests should cover a task whose destructor re-enters the pool during the idle purge and during shutdown with waiting tasks dropped. They should also check that the thread count reads 0 after a full stop, and that a failed start leaves no task orphaned.